When Moodle questions are imported into a Test, the Test's per-question answer history (its .pst file) can end up describing the wrong questions. If a history outlived a longer version of the Test, or a Test of the same name was deleted from outside the program, the old records land on the newly imported questions. The history should only ever describe questions that actually have it.

Today AnadirPreguntasATest keeps only the whole records of the existing Test (`enteras` of them), appends the imported ones and writes the file with GuardarArchivo. It never looks at the Test's history. A history that still has entries beyond `enteras`, left over from a longer Test, then lands on the new questions from `enteras` onward. CrearTestConPreguntas has the same flaw. It refuses only when the Test file exists, so a .pst whose Test was deleted from outside is silently inherited.

For appending, I cut the history to the old questions through ReescribirHistorial with RecortarHistorial(h, enteras). I write both files in one GuardadoConjunto, so the Test is never saved without its history or the other way round. Truncating in a separate write would leave a window where the two disagree. When ReescribirHistorial yields nothing, probably because there is no history to rewrite, I keep the plain GuardarArchivo path. For creation, I delete every spelling of "nombre.pst" with BorrarTodasLasGrafias before writing, and if that fails I return its error without creating the Test. r.primera and r.anadidas stay set only on success. Tests should pin down two cases. One is a history from HistorialFallado larger than the old Test: after an append, the entries past the old count are gone. The other is a stale .pst: after creating a Test of that name, the .pst no longer exists.